Parts of the codebase don't follow the project's formatting style. Examples are short guard clauses split over two lines, over-long lines, unsorted includes, and initializer lists packed onto shared lines. FileReader is one of the files affected, and the mixed styles make reviews and diffs noisy. Bring the file in line with the style used elsewhere without changing any behaviour, so that later formatter runs leave it alone.

FileReader puts single-statement ifs on two lines. The destructor's close, the EINTR continue and the zero-byte break in ReadAt, and both early returns in NextData all do this. Other code in the project already writes the same kind of guard on one line, for example the destructor in BlockBackend. The other files being reflowed together with this one look like a single formatter pass, probably clang-format with short ifs allowed on one line and a column limit near 100. So the right move is to let that configuration decide the layout rather than editing by taste. The ENXIO return in NextData keeps its trailing comment when it is joined, and the result has to stay within the limit.

Nothing semantic should move. The pread retry on EINTR, the stop at end of file, the running total in bytesRead, and NextData returning size_ on ENXIO and the original offset on any other error must all stay as they are. I'm not adding a test, because existing read and hole-skipping tests should pass unchanged. A format check in CI would be a sensible way to keep the style from drifting again, but that still needs a look.